The step that puts a played card on the table is written out twice: once for the player's card in giocacarta and once for the computer's card in gioco2. It plays the card sound, clears the card's old spot and draws the card on the played-card place. The two copies can drift apart. I want one shared path for it, with the same behaviour on both sides.

Right now giocacarta sends "Play" and setFrom(0) to MMCw. It then takes the card's PictureBox, clears it at its left/top and draws it at postogiocataX/postogiocataY with the final flag true. Last, it stores cartagiocata in dipinto.cartaalposto. gioco2 runs the same sound, draw and cartaalposto steps, except that it clears the computer's back (dorso) instead of a face-up card. The only real difference is which coordinates get cleared, so I'll pull the steps into a member that takes x and y. It redraws from carta(cartagiocata), and both callers already set that field before they call it. In giocacarta the sound used to be sent before the PictureBox was looked up. Moving it after the lookup changes nothing anyone can see. The local reference can also become const, since only left() and top() are read from it.

gioco2 must still set its dorso tag to kPostoGiocato and pause after the call. Only the shared steps should move. The new member needs a declaration in the class header. A test should check, for both the player's and the computer's moves, that dipinto.cartaalposto ends up equal to cartagiocata. It should also check that the clear happens at the old spot, and that the card is drawn at the played-card place.